The gravity step is written only for the two-mass state record, with the red and blue masses addressed by their own field names. Other callers, such as the trajectory probe and the vectorised kernel's setup, need the same stepping rule applied to a plain description of the fixed masses and the moving point. Today that means keeping two copies of a rule that has to match to the bit. I want one shared definition of the step. The existing entry point must keep giving bit-identical positions, distances, pulls and capture results, including the first step's single-precision x differences.

Right now `step` does all the work on a `simstate`. It forms the x and y differences from the green point to `xrot`/`yrot` and `xblau`/`yblau`, takes both distances, and checks capture: the first mass's radius first, then the second's. Otherwise it computes each pull as the product of the masses over the squared distance, times `G`, and finds each pull's reached point with the local `pointReached` helper. That helper has a special case for a pull equal to the distance: lambda is infinite and the point is the mass itself. The step then moves green to the first reached point plus the second's offset, in a fixed grouping. On the first step the x differences are formed in single precision from the float start value and rounded before squaring.

The trouble is that this rule belongs to the two-colour record. The probe and the AVX2 kernel setup now describe the scene as a field: masses with position, kilograms and radius, plus the moving mass's kilograms. They need to step a bare (x, y) pair. So the rule belongs in `fieldstep.h` as `stepField`, with `step` as a thin adapter. I would rather not have the field code fill a temporary `simstate` and call `step`. That would tie the general code to the red/blue names and the two-mass shape. Keeping the arithmetic in one place, written against the field, means the scalar path, the probe and the vector kernel can all be checked against a single reference.

The adapter builds a `MassField` with the two masses in order, each radius widened to double, a count of 2 and `massgreen` as the moving kilograms. It passes `xgreen`/`ygreen` by reference along with `firstStep`, and collects a `Pull` per mass. The distances go back into `distrot`/`distblau` before the capture check, as they do today. Only on no capture are the pulls, lambdas and reached points copied back. That keeps `powerrot` and the rest unchanged on a capture step, matching the current early return. The capture comes back as a small integer that I cast to `Capture`. That only works if `stepField` numbers captures so that 1 and 2 line up with `Capture::one` and `Capture::two`. I need to check that against the enum, and check that the field code still tests the first mass before the second.

For bit-identical results, `stepField` has to keep the exact order and grouping. That covers the single-precision differences on the first step, pull as (masses over squared distance) times `G`, the equal-distance limit in the reached point, and the `p1 + ((p2 + x) − 2x)` update. The masses must also go in as doubles without any extra rounding. The kernel's comments promise "sim::step's order and grouping," so this function is still the reference. `number.h`, `<cmath>` and `<limits>` are no longer needed here, though `sameBits` stays.

Tests should run `step` over a spread of start points and step counts and compare every `simstate` field bit for bit with stored outputs from the current code. The first step's rounding is the most fragile part, so it needs coverage. So do the edge cases: a point exactly at a capture radius (`<=` captures), both radii reached on the same step (the first must win), and a pull equal to the distance (infinite lambda, point on the mass). The probe's `FieldTrajectory` and the AVX2 kernel should also agree with `step` on the same scenes.